The servo register block can only be read and written from inside the core file. The encoder set-up does it through its own private 16-bit helpers, which cast the block's address to a volatile pointer. Other parts of the product, such as the tach simulator, work on the same block and need to reach its registers too, including the tach set-up registers that follow the divider. I want one shared, named way to read and write a 16-bit servo register by offset, built on the host board's register access rather than raw pointer casts. The encoder set-up should behave as it does now.

Today the core file keeps two anonymous-namespace functions, PRDCTPCORE_Read16 and PRDCTPCORE_Write16. They add an offset to g_servo_registers and dereference the result as a volatile u16. PRDCTPCORE_EncoderSetup is the only caller shown. It writes the encoder count, 4 × lines − 1, split into its low and high 16 bits, and then does a read-modify-write of PRDCTP_SERVO_CONTROL to clear PRDCTPCORE_ENCODER_RESET. Because the helpers are file-private, other code only gets the base address from PRDCTPCORE_ServoRegistersGet, and would probably have to repeat the same cast.

The obvious shortcut would be to move the two helpers into the header as they are. I would rather give them servo-specific names, PRDCTPCORE_ServoRead and PRDCTPCORE_ServoWrite, and declare them next to PRDCTPCORE_ServoRegistersGet and the offset constants. They leave the anonymous namespace and sit beside the getter. Their bodies go through HOST_Reg16Read and HOST_Reg16Write from host/board.h. That way the access width and volatility live in one board-level place, not in casts scattered across the code. The header also gains named offsets for the two tach set-up registers at 0x0A and 0x0C. The old comment only hinted at them with "then two more registers". The encoder set-up switches to the new calls, and it keeps the same order: low word, high word, then the control read-modify-write.

I still need to check that the host accessors take a uword address and a u16 value without narrowing. I also need to check whether other callers already cast the base themselves and should move over. A test should pin down that the encoder set-up writes the low and high halves of 4 × lines − 1 to offsets 0x04 and 0x06. It should also confirm that the control register keeps every bit except the reset bit, which ends up cleared.